Opening a very large note takes far more memory than the file itself. While a note is read, its text is copied again and again: once when line endings are normalised, again when the body is split from the header, and again each time a transcript or fetched-content block is cut out of the body. With big notes, several full copies are alive at once and memory can run out. Parsing should hold such a text about once, without changing what is parsed. When a header value has the wrong kind, the body must still be whole for recovery.

Today `parseNote` takes the raw text by const reference. `normaliseLineEnds` copies it into a fresh string whenever it contains a carriage return. The body is then taken with `text.mid(close + 5)`, a second full string, while `text` stays alive for the rest of the function. `entryFromHeader` gets the body by value. Each `takeBlock` call rebuilds it as `body.left(s) + body.mid(...)`, so every cut transcription or fetched block creates a new copy of almost the whole note next to the old one. For a note that is mostly body, peak memory is several times the file size.

My plan is to let the text flow through parsing by move and to edit it in place. `takeBlock` can call `body.remove(s, e + end.size() - s)`, which returns the same `inner` and leaves the same remaining body without allocating. `normaliseLineEnds` can take its argument by value and run its replacements on it, so a moved-in string that nobody else shares is changed where it lies. `parseNote` keeps its const-reference signature for current callers and forwards to a new by-value entry point. A caller that already owns its text, such as the new block-wise UTF-8 reader, can hand it over without a copy. Inside, the header is still a small `mid` of the text. The body is the text itself, moved into `fileBody`, with the header prefix removed in place, or cleared when `close + 5` is past the end. That matches the old `mid` / empty-string behaviour.

The trap is the error path. The catch block after the try probably still reads `fileBody` to recover the note when the header throws a ParseError. I need to confirm that. So `entryFromHeader` cannot simply take ownership on entry. It takes `QString&` and moves the body out only once nothing more can throw. Everything above the move already validates. However, `readLinks` runs after the body is consumed, and it probably throws for a `links` or `linkMeta` item that is not a map. I will do those `requireKind` checks before the move, so that `readLinks`, `takeFetchedBlocks` and `takeTranscripts` run on a body nobody else needs. I also need to check that those three really cannot throw for any other reason. If one can, the recovery would see an empty body.

At the end, `restoreMarkers(std::move(body).trimmed())` lets the rvalue `trimmed` reuse the buffer rather than copy it. Re-indenting the Entry initialiser is cosmetic.

I considered a view-based parse, using QStringView for the body and blocks. That would spread through `takeBlock`, the transcript and fetched-block helpers and `restoreMarkers`, and those still have to produce owned strings in the end. In-place removal on one owned string fits the current helpers with the smallest change. It also pairs with the writer side, which now emits pieces instead of one joined string. Any other callers of `entryFromHeader` have to pass an lvalue now, so I need to check them.

Tests should pin down several things. A note with CRLF or lone CR endings parses to the same content as before. Transcription, formatted-transcript and fetched blocks are still cut out and assigned correctly, including several fetched blocks. A file that ends right at the closing `---` line gives an empty body. A note whose `links` or `linkMeta` contains a non-map item still fails with a ParseError, and the recovered note still has the full body text. The const-reference `parseNote` must leave the caller's string unchanged.